Keyword lookup runs on every identifier name the lexer or parser sees, and right now it still costs more than it should. The first time it is called it builds a heap-allocated table of per-letter vectors, and after that each lookup walks every keyword that begins with the same letter and compares full strings. Lookup should be cheaper per call, need no runtime setup or allocation, and give exactly the same answers for every input, including names that start with non-lowercase or non-ASCII bytes.

Today lookup_keyword keeps a lazily constructed Buckets object behind a static pointer. It holds 26 std::vectors of Entry, filled on first use from kEntries. A name shorter than 2 or longer than 11, or one whose first character falls outside 'a'..'z', returns Keyword::None. Anything else scans every entry under that first letter and compares string_views, so a name that starts with a common keyword letter pays for several length checks and compares. On the first call there is also a one-time allocation.

I want to key the buckets by first letter and by length. Then at most a few words share a bucket, and any word in the bucket already has the right length, so a bare memcmp over name.size() bytes is enough. The table is small. It holds uint8_t counts and uint8_t indices into kEntries, sized [26][12] with four slots per bucket, and I can build it as a constexpr lambda. That gets rid of the heap and the first-call setup. If some letter-and-length pair ever holds more than four keywords, writing past the slot array is out of bounds inside a constant expression, so the build should fail to compile. The constant evaluation itself catches it.

For the first-letter check I cast through unsigned char and subtract 'a' into an unsigned value. Then any byte outside 'a'..'z', including high bytes, gives a value of 26 or more and gets rejected by a single comparison. The length bound has to run first, because index 11 is the last row. I need cstring and iterator for memcmp and std::size. A test should check that every keyword maps to its own enum value, and that near misses like a prefix, an extra character, an uppercase first letter or a leading non-ASCII byte return None.